The Laurent polynomial division path frees the negative powers it moves out of both operands through a hand-written catch-all that frees them and rethrows, plus separate frees on the normal return. The cleanup is written twice, and a throw from the steps that put the powers back would leak them. Several other files also each declare their own small owner for a temporary value. I want this cleanup to happen automatically on every exit, using one shared way of owning these nodes, with division results unchanged.

Right now laurent_polys keeps en and em as raw poly pointers filled by clear_bads. The division itself, divide_poly or check_polys, runs inside a try block whose catch frees both and rethrows. On the normal path, eliminate_bads restores n and m and, when ok and wantquot, applies en to m with −1; only then are both freed by hand. So the cleanup appears twice, and an exception raised by any eliminate_bads call would skip it. Elsewhere, the det and matrix code each declares its own local OwnedValue, SubValue or Prev struct that frees a quoly in its destructor. One of them calls its member v while the others call it q.

I'll add a shared numbers/node_handles.h with detail::OwnedValue and a poly counterpart, OwnedPoly. OwnedPoly exposes cell() so clear_bads can fill it and get() for eliminate_bads. Its destructor frees on every exit, which lets me drop the try/catch and make ok const. I'm choosing a destructor-based handle over copying the catch/rethrow into more places because the other files already use that destructor pattern. The callers of the old v-named struct have to move to .q. tail stays a plain pointer, as it is today. Whether it ever needs freeing is worth checking. Tests should check that quotients and divisibility answers from Laurent inputs are unchanged, that en is applied to m only when ok and wantquot both hold, and that an interrupt or throw during the division leaves nothing behind on the free lists.